On the XEmbed system tray (no StatusNotifier host running), right-clicking the tray icon does not reliably open its context menu. A quick second right click after the first, or a fast double right click, often does nothing because it is treated as a double click rather than a press. The right button should open the menu every time it is released over the icon, however quickly the clicks come. Otherwise users have to wait between clicks or try again before the menu will appear.

Today RightPressed opens the menu directly when a StatusNotifier host is running. On the XEmbed path it installs an application event filter and sets awaitingRelease_. eventFilter waits for a right-button MouseButtonRelease, clears the flag, and removes itself before opening the menu when the release lands inside icon_->geometry(). The trouble is that a second right click soon after the first does not arrive through the press path the tray reacts to. It comes as a MouseButtonDblClick, which the tray ignores, so RightPressed never fires again, no filter is installed, and the matching release is lost.

I'd rather keep the filter in place than keep installing and removing it around each press. Show already works out statusNotifier_, so on the XEmbed path I install the filter there once. The destructor then removes it based on !statusNotifier_ instead of on awaitingRelease_. RightPressed only sets the flag. In the filter I also watch for right-button double clicks: if a menu_ exists and the point is inside the icon, I treat it as a press and set awaitingRelease_. I return false so the event keeps flowing. A release with no pending press is ignored, and a release outside the icon clears the flag without opening anything.

Calling Show twice would not install the filter twice, since Qt's installEventFilter drops the earlier entry for the same filter. A test should confirm that two fast right clicks on the XEmbed tray each open the menu. It should also show that a double click outside the icon, or with no menu set, does nothing, and that StatusNotifier behaviour is unchanged.